Marking an area on the grid and choosing "Change note parameters" does not yet do what it should. Marking a range of columns and choosing it should open the note panel on the area's first note. On leaving the panel, its settings should go to every note that starts in those columns, on enabled channels only, and a single undo should take them all back. An area with no notes should be refused. The panel's value fields should also work through the real value editor screen, so that a value edit is stored in the riff when the editor closes.

The note panel test walks through each setting, applies it, and checks that undo restores the note. For the value settings (volume, vibrato depth and speed, sample start) it currently calls Ui_StandinValueEditorSet, which writes the number directly and never opens an editor. The panel is now moving onto the shared value editor. Each action calls Ui_OpenValueEditor on a field of g_tSelectedNote, and a closing hook, g_pfnValueEditorClosed, runs Ui_WriteSelectedNote so the note goes back into the riff. The test should use that same path, or it will keep passing even if the hook is never set or never fires.

So for each value case I let one frame run, assert that g_iScreen is SCREEN_VALUEEDIT, and take g_pValueEditorSlider. I step it by the difference between the wanted value and what it shows now, which is slider->value minus slider->shift. Then I call Ui_ValueEditorClose. That checks three things: the screen opens, the slider reflects the panel's note, and closing writes the value back. The sample-start case still aims at the other end of its range, 0 or uSampleEndLimit, and that limit is now passed as the editor's top, clamped to INT32_MAX.

The larger piece is the area command. Ui_AreaNoteParams has to find a note to show. FirstAreaNote takes the lower and higher of g_asGridMark[0] and [2], so a mark dragged backwards still works, and starts from column 0 at the lowest. It looks first on the current channel and then on the other enabled channels in order. It only counts a step where Seq_FindNoteStart returns that same step, so a note that merely sustains into the area does not count. If nothing is found, the command must refuse and leave the screen alone. Otherwise it opens the panel with area mode recorded in bit 0 of g_ucNotePanelFlags. On leaving, the settings are copied to every note starting in the range on enabled channels, all inside one undo step, and the flag is cleared.

I could have applied the settings to the notes each time a value changes. But the panel already edits a single copy in g_tSelectedNote, so spreading that copy once on exit keeps the edit model the same and gives one clean undo step. The exit path needs to tell area mode apart from single-note mode, which is what the flag bit is for.

The test puts notes at steps 9 and 14 on channel 0, next to the one the fixture probably already has at step 2. First it asserts that step 2's level is not 33, so a change shows up. There are three cases. Columns 0 to 10 must set steps 2 and 9 to level 33 and leave 14 alone. Columns 3 to 8 hold no note start, so g_iNextScreen stays -1 and the flag stays clear. Column 14 alone changes only that note. For each opening case I check that screen 14 comes up, that the flag is set, and that g_tSelectedNote is a real note (ucState is not 255). I then set the level, leave with the same key that closes the panel, and check every level. After that, one Seq_UndoLastStep must restore all three notes.

The test does not yet check the enabled-channel rule or the current-channel preference. Those probably deserve a later case with a disabled channel holding a note in the range.